The About window, the data window and the disk-image notice are not part of the program yet. Choosing About does nothing, the Window menu never opens the data window, and no notice appears at launch. All three should work like real windows. The window tests should also leave none of them open for the next test.

The app now gains three real windows. AboutKvt_Action will show AboutWindow, WndwDataItem_Action will create DataWindow when none is open, and Event_Open will run the disk-image check last, which may show a DmgWndw notice. The WindowsTest fixture's TearDown currently closes only the open StatusWindow and Gewinnerfenster instances and then processes events. Any of the new windows left open by a test, or opened by the startup check, would carry over into the next test. That would distort window counts and z-order and break the single-instance accessors.

I'll follow the existing pattern. For each new class I add a loop that closes every open instance found by fw::FindOpenWindow, placed before ProcessEvents so the closes take effect, plus the three includes. The app tests already pin down the new menu behaviour: the data item is always offered, and it brings an open data window forward without opening a second one.